The benchmark corpus generator always writes HEIC files the way most phones do. The 'meta' box comes first, then 'mdat', with the Exif item sitting at the start of 'mdat' ahead of the coded images. Real libraries hold other arrangements too. An exiftool-edited photo keeps its Exif after megabytes of coded data. Samsung phones put 'meta' at the end of the file. Some writers put the Exif item inside 'meta' itself, in 'idat'. Metadata reading cost depends heavily on where the Exif item sits, so the corpus needs to be able to produce each of these layouts. That way the benchmark measures what users actually have.

Right now heicFile builds the file in a fixed order. It writes ftyp, then the meta box (built twice so the iloc offsets are known), then mdat holding the Exif payload followed by every tile. The iloc entries therefore begin at mdatData plus the Exif size for the coded images, and the Exif item always points at mdatData with construction method 0. There is an idat box only when there is a grid, and it holds just the grid descriptor. Every file the corpus writes has its Exif data a few hundred bytes from the start. A reader that seeks to the item, or one that naively scans the front of the file, looks equally good on that input.

I want heicFile to take a layout argument with four values. The default matches today's output, so existing callers and templates are unchanged. The other three move the Exif bytes: after the tiles, into idat, or with meta moved after mdat. Keeping a single function, rather than writing a separate writer per layout, keeps the two-pass iloc calculation in one place. Only the offsets, the construction method and the append order differ between layouts.

The offset bookkeeping is the delicate part. In the metaLast layout, mdat starts right after ftyp, so mdatData must leave out meta's size, and meta is appended after mdat closes. The Exif still goes first inside mdat there, so the starting offset for coded data and the Exif item's position follow the same rule as exifFirst. In exifLast the tiles start at mdatData and the Exif item takes whatever offset remains after the tile loop. In exifInIdat the Exif is not in mdat at all. It goes into idat after the grid descriptor when there is one, or at idat offset 0 otherwise, and its iloc entry uses construction method 1. That means idat must now open even without a grid. The iloc comment about method 1 being for the grid descriptor becomes slightly incomplete. The iloc version stays at 1, which already permits method 1.

The bench tool's options need a matching flag that maps the names exif-first, exif-last, meta-last and exif-idat, and it should refuse a non-default layout without an image size, since the small test images don't go through this path. The template file name should probably include the layout so cached templates of different layouts don't collide. I'll need to check that templateName does this.

For testing, each layout should be run through the existing libheif decode check so the container is confirmed valid. Each should also be read back through the project's Exif path to confirm the same properties come out, both with and without a grid. That matters most for exifInIdat, where the idat offset depends on whether a grid descriptor precedes it. I'd also check that exifLast places the Exif item after the final tile, and that in metaLast the file ends with the meta box.